The review sheet for expired files is slow to open when many files or large folders are due. The current tests expect every size to be known the moment the sheet exists, so it probably measures everything before it shows anything. I want the sheet to open at once, with a dash for each size still being counted and a summary that says counting is in progress. The user should be able to tick, untick, navigate by keyboard and trash files before any size is known. Closing the sheet in any way should stop the counting.

Right now every expired file gets its own row of widgets: a QCheckBox, labels for the name and size, and a header widget with its own checkbox for each group. The tests reach into these through `fileCheckBox`, `groupCheckBox` and `groupHeader`, and they read label texts straight off the rows. Since the tests check `sizeText` against `allocatedSize` right after `openSheet()`, sizes are apparently worked out before the sheet is usable. For a project folder that has to be walked in full, that blocks the UI. A widget per row also scales badly once the list gets long.

I'm moving the list to a model and a view: a `ReviewListModel` that holds the groups, the files, their ticks and their sizes, and a `ReviewListView` that draws them. Sizes come from a `DiskUsage` counter owned by the shelf that runs in the background, and the sheet learns the results through the event loop. Two other approaches come to mind. I could keep the widgets and fill in the labels later, but the per-row cost would remain. I could compute sizes lazily when a row is painted, but then the summary total would never be complete. A model gives one source of truth for ticks, the count, the summary and the button, and the view gives arrow-key navigation with Space to toggle for free.

The sheet's test-facing API changes accordingly. `isTicked(file)` and `groupState(folder)` replace the checkbox lookups, and `model()` and `view()` expose the rest. The model answers `fileIndex` and `groupIndex` (an invalid index means the file is not listed), `toggle`, `sizesKnown`, and a `ParentFolderRole` plus a tooltip on group rows. In the tests, `waitForSizes` polls `sizesKnown`, `groupTexts` reads the folder name and the parent path from the group index, and `clickRow` scrolls to a row and clicks the centre of its visual rect. A click anywhere on a row must toggle it, because that replaces the old name-label and header clicks. Escape now has to reach the view when it has focus. Return with the Later button focused must still accept, as it did before.

Several edge cases need care. Before counting finishes, each size reads "—" and the summary reads "4 van 4 · 0 bytes, telt nog…". The ticked and listed counts are right immediately, and only the byte total waits. The Trash button must work in that state, moving exactly the ticked files even though sizes are unknown. Closing by Escape, Later or the window's close must leave `shelf->diskUsage().busy()` false, so no background walk outlives the review. A file renewed while the sheet is open, or one newly expired, must still leave or join the model as before, and the summary must recompute from the sizes already counted.

Other code leans on the same counter. The reminder's notification body probably includes a byte total now, so those tests have to wait until the counter is idle before they check what was posted. `Reminder` needs a look to make sure a notification that waits for sizes is still posted exactly once.

The tests should pin down the following. The sheet's first state is all ticked, with dashes and the "telt nog…" summary. After `waitForSizes`, the sizes and the total are exact. Group, file and mixed tick states follow row clicks. The keyboard moves down from a group to its first file, and Space toggles in both directions. Return does nothing when nothing is ticked. Counting stops on every way of closing. A new test should cover trashing one of two files before any size is known.